The Monte Carlo step always runs a fixed number of trajectories, even when the mobility has already converged or is still too noisy. It should instead stop adaptively once the mobility's relative error reaches a target, and also respect a hop limit. Under an applied field the mobility step should report the drift mobility. The usage texts must describe both behaviours.

Today kMcUsage says the MC tool runs trajectories K through K+N-1, with N taken from the nsimu setting. Each run lasts tsimu ns and writes traj-K-<K+N-1>.dat. The new behaviour is different. Trajectories go in batches of 100 until the relative error of the mobility falls to mc_error, with N now only an upper bound. A trajectory can also end early after mc_hops hops if that comes before tsimu. Because the last index is no longer fixed, the output name becomes traj-K-<last>.dat. kMobilityUsage must also say that under a field it reports the drift mobility rather than relying only on diffusion. I am keeping the per-index seeding line, since split runs still have to add up to the same trajectories.

The input parsing for mc_error and mc_hops, the batch loop and the drift calculation probably live in other files and need checking. A test should confirm three things. The run stops on the error target or at N, whichever comes first. The output filename carries the actual last index. Seeding stays reproducible across split jobs.